The ticket browser tests check which SQL text ZQ20 and ZQ23 hold after showing a ticket's detail or printing a copy. They compare against the browser's RowsSql, SumsSql and CopyRowsSql constants. That ties the tests to how the data sets are filled, not to what they hold. The tests should instead check that the data sets hold the shown ticket's data. The rows should belong to that ticket. The sums should equal the figures in the detail fields. A printed copy should read the ticket's first row.

Right now `detail()` checks each field the window shows, then asserts that `app.data.ZQ20.sql()` and `app.data.ZQ23.sql()` equal `TicketBrowser::RowsSql` and `TicketBrowser::SumsSql`. `copy()` asserts `ZQ23.sql()` equals `CopyRowsSql` before checking the row count. These checks only prove that a particular query string was assigned. They say nothing about whether the data set holds the right ticket or sums matching the screen. They also break if the data sets get filled another way. The stock tests need the same treatment, so I am dropping the sql() comparisons everywhere in favour of content checks.

For `detail()`, I check that ZQ20, when it has rows, has `jBszam` equal to the ticket. A ticket might have no rows, so that check stays conditional. For the sums I read ZQ23 through `TicketDocument::readSums`, which is presumably what the templates use. I format storedIn, weighed and shippedOut with `TextConv::number` and compare them to Edit35, Edit52 and Edit51. This ties the data set to what the user actually sees, and it is why I need the ticketdocument include. I am also adding the datamodule include, probably for the ZQ data-set type. For `copy()`, the row-count check stays. When rows is greater than zero, I also check that the current row is 0 and that `jBszam` there is the ticket, because the template reads the current record.

The tests should pin down three things. The sums data set agrees with the detail fields through the same formatter the window uses. The rows belong to the shown ticket. A copy leaves ZQ23 positioned on that ticket's first row. The empty-ticket case should skip the row checks rather than fail. I still need to confirm that `readSums` accepts whatever type ZQ23 is, and that the three field names map to those sums.